The UI tests only dismiss popups by clicking on them. The first-use guide is closed by clicking its "SKIP" button, and the room's three-dot menu is only ever closed by choosing an entry. Nothing checks that the Escape key closes these popups. Keyboard users depend on Escape to dismiss them, so the tests should confirm it works.

In primaryToAllNeedsAPrimaryDisplay the test clicks the room without a primary display, waits for "SKIP" and clicks it to leave the first-use guide. It then checks that "menuItem_Primary to All" is disabled. Because the guide is only ever closed with the mouse, a broken Escape handler would go unnoticed. Instead of clicking SKIP, I wait for "SKIP" with answerTimeoutMs, press Qt::Key_Escape through the driver, and assert with waitUntilTextGone("SKIP") that the guide really went away. Waiting for the text to disappear is stronger than just sending the key. It also keeps the later lookup of the menu item from racing the popup's closing. WindowDriver probably needs pressKey and waitUntilTextGone, or I still need to check whether they already exist.

For the three-dot menu, restartedServiceAsksToSignInAgain is a convenient place. Before its existing flow, I open the menu next to editedRoom, wait for "Duplicate", press Escape and wait for "Duplicate" to vanish. Then the original steps reopen the menu and click "Edit". That proves Escape closes the menu cleanly and that the menu can be reopened afterwards, which catches a stuck or half-closed popup state.